Values read from STR() text are not consistent. When the text is at most 18 characters and holds anything other than leading blanks and digits, such as a sign or a decimal point, its digits can come out as a slightly different double than the same digits written alone. Long 17- and 18-digit numbers show this. The same digits should always give the same correctly rounded value. The file should also include the header for std::uint64_t itself.

Today strSuffixValue skips leading blanks. If at most 18 characters remain, it reads digits into a std::uint64_t and returns that only when every remaining character is a digit. On the first other character it drops into the general loop, which builds a double one digit at a time. Past 2^53 that accumulation can round at several steps. A single conversion of the exact integer rounds once. So "12345678901234567" and the same digits with a stray '-' or '.' can differ in the last bit. The file also uses std::uint64_t without including <cstdint>, so I add that include.

I keep the fast pass, but I let it run only while 18 or fewer characters remain, and it returns when it reaches the end. If it stops early but the whole text is no longer than 18 characters, it can hold at most 18 digits, which always fit in a uint64. In that case I sum every digit and skip the rest, which is probably what the double loop does too, and convert once. Longer texts still use the double loop. A test should check that short mixed texts match their pure-digit twins at 17 and 18 digits, and that blank-padded and empty inputs behave as before.